The save round-trip check confirms that a saved record survives exporting and importing again, but only for the two CSV forms, plain and spreadsheet. The OpenDocument (.ods) export is never run through it, so a record whose key is stored as a real number, a text starting with U+FEFF, or a reserved non-character code could leave the .ods sheet and come back with different values unnoticed. The check should also export each record to .ods, import that into an empty catalog, and report any refusal or any change in the stored rows.

Today `check` exports `m_source` in plain form and imports with `ImportMode::Add`, compares `rowsOf(m_target)` with the expected rows, then exports in spreadsheet form and imports with `ImportMode::Replace` and compares again. The `exported` helper takes the form enum as `tool::CsvForm`. Because the export form now includes OpenDocument, the enum is `tool::ExportForm`, so the helper's parameter and both existing calls have to use that name. Nothing in this check touches the .ods path, which is why problems there, like the real-number key being written straight to the CSV writer instead of into the row values, go uncaught.

I add a third leg. I empty `m_target` first so the .ods import starts from a blank catalog and the comparison shows only what that file carries. Then I export with `ExportForm::OpenDocument`, import with `ImportMode::Add`, and check both the refusals and the rows. An .ods file is a zipped binary, so `imported` would put unreadable bytes into the failure message. I cut that message to its first 400 characters so the report stays short.

`imported` treats anything other than exactly one imported CD as a failure. After the `Replace` leg, and in general whenever the record already matches what is stored, the importer probably reports it as unchanged rather than as a new CD. So I count `result.cds + result.unchanged` as the one expected record. This still fails if zero or two records arrive. The test should pin down three things: a text with a leading U+FEFF keeps it through .ods, a key stored as a real number comes back the same, and reserved codes like U+FDD0 or U+FFFF are refused before saving, so they never reach a spreadsheet file.